Filling a spreadsheet template breaks formulas when a key sits inside a formula's string literal. Today the key is swapped into the formula text as is. A value holding quotes, "&", ";", line breaks, a NUL character, or text longer than Excel 97's 255-character limit for a constant therefore leaves the formula invalid or showing the wrong thing. The formula should stay valid and show the value exactly, minus NULs. Tests also need a way to read a cell's formula, and to check which save format a new workbook or document proposes.

In replaceCellByCell, a formula cell is handled by reading getFormula into a QString, doing a plain QString::replace of the key with the text, and writing it back with setFormula. That is fine for a key in a cell reference or a name. Inside a string literal it is not. An unescaped double quote ends the literal early, and a NUL or line break can upset the office's formula parser. A value past 255 characters can become a constant Excel 97 cannot keep. The fix belongs in a separate replaceInFormula helper, a pure function from formula text to formula text. It must know where literals begin and end, double the quotes inside them, and split long or awkward values into concatenated pieces. As a pure function it can also be tested without the office. The call site just swaps the raw replace for that helper. Cells that are not formulas go down the existing path.

For tests I add Worksheet::cellFormula, read through unoCall like cellText, so a failing expectation can print the formula. The test fills formulas.fods with each awkward value. It checks that four cells change, that the shown text matches with NULs removed, and that a LEN-style cell gives the length.

OfficeDocument now takes a DocumentKind and reports saveFormat. Workbooks::add therefore passes DocumentKind::Spreadsheet, and Workbook::saveFormat forwards to the document, so tests can check that "MS Excel 97" is proposed.